In the contents window, double-clicking the wrong-answer list acts on whichever row an earlier click selected. A double-click on an empty part of the list therefore still opens a question. The list also sizes to its longest question and scrolls sideways. Rows should be coloured across the list's full width, with no sideways scroll bar. A double-click should act only on the row it actually lands on.

Event_Open currently sets up List2 so that its header sizes the column to its contents and does not stretch the last section. It turns off eliding and lets a horizontal scroll bar appear. A long question therefore widens the column past the viewport. Shorter rows then stop short of the right edge, and a sideways scroll bar shows up. I'll drop that setup so the list keeps its default stretching behaviour. That also removes the need for QHeaderView here.

List2_DoubleClick reads List2->listIndex(), which is the current selection. A double-click below the rows leaves that selection in place, so the handler acts on a row the user did not double-click. I'll connect QTreeWidget::itemDoubleClicked and store the top-level index of the clicked item in doubleClickedRow_. The handler then takes that value with std::exchange, which resets it to -1. A double-click on empty space, or a second call, finds -1 and does nothing. The existing check that skips empty rows stays.

Tests should cover a few cases. A double-click below the rows after selecting row 0 must do nothing. The empty row after a question must do nothing either. Every row must be coloured up to the viewport's right edge, and the horizontal scroll bar must stay hidden with a maximum of 0.